Single-statement `if`, `else` and `for` bodies in the backup code, and in the restore and raw-partition code beside it, are written without braces. The project otherwise braces its control flow, and unbraced bodies are fragile: a second statement added under an `if` or loop silently falls outside it, and a statement wrapped over several lines reads as if its scope were wider than it is. I want every such body braced, with no change at all in behaviour, log text or exit status. That way later edits to these paths cannot quietly move code out of a condition.

The backup code mixes styles. Many guards are bare one-liners: `if (st != 0) return finish(st);`, the covered-root test in `choose_roots`, the unlock retry in `restic_unlocking`, the argument checks in `backup_program`. Others already use braces because they hold more than one statement. The riskiest are the multi-line ones. The skipped-device message in `choose_roots` wraps across lines under an unbraced `if` with an `else`. The raw-partition notice in `check` spans three lines of concatenated text. The nested `for`/`if` pairs that scrub `keyword_` and `policy_` are also easy to misread. A later addition under any of these would escape its condition without any warning.

The fix is mechanical. I wrap every single-statement body of `if`, `else if`, `else` and `for` in braces. I keep the statement text byte for byte, so strings such as "the repository is locked; removing stale locks left by interrupted runs" and the usage messages stay the same. Where an `if` sits inside a `for`, as in the character scrubbing, both levels get braces. Chained `if`/`else` keeps its `} else {` form. The file-list loop in `run_restic_backup` and the raw-status merge in the `finish` lambda of `work` get the same treatment.

I could instead lean only on a formatter or a linter rule. A formatter alone will not add braces unless configured to, and a tidy check would only report the problem. Doing the rewrite by hand now, and probably turning on an enforcing check as well, gives a clean baseline. The neighbouring restore and raw-partition files have the same habit: `nearest_existing_dir`, `read_rename_file`, `device_bytes`, `raw_source`, `device_mounted`, `back_up_raw_devices`, and the backup judgement helpers `base_name`, `judge` and `reconcile`. I brace those in the same pass so the style is uniform. Other files may need a look too.

The edge cases are scoping ones. In `read_rename_file`, the inner loop over `entries` has a `break` inside a braced `if`, and that `if` was the loop's only statement. Bracing the loop must keep the `break` tied to the inner loop, not the outer `for (auto c : cands)`. The same applies in `plan_raw_restore`, where the loop over `versions_in_range` contains a braced `if` with a `break`. In `choose_roots`, the `continue` after the device check has to stay outside the `if`/`else` so both branches still skip the `lstat` path. In the ancestor walk, the `for` header's `!covered` test still ends the loop, and only the assignment moves into braces.

No logic changes. Comparisons such as `restic_errors_.size() < 100000`, `sl + 1 < r.path.size()` and the `type < 0 || type > 1000` bound in restore stay exactly as they are. So does the order of checks in `backup_program`, which decides which usage error wins when several apply.

A test cannot see braces, so what matters is that behaviour holds. The existing backup, archive and restore tests should pass unchanged. The cases worth confirming are the ones with wrapped bodies and `else` branches. An unreadable block device should still be skipped with its message and not added to `raw_`. Nested roots should still collapse to the covered directory. A locked repository should still trigger exactly one unlock and one retry. Mixed raw and file outcomes should still map to PARTIAL. A rename file whose source covers several entries should still count once. A build with warnings enabled should come out clean.